Output and table file names longer than 80 characters, and table names longer than 40, get cut off, so the answer file and messages name the wrong file and a replayed run can't find its data. Full names are wanted. Short names should still line up as they do now.

Today Filenames holds nameout and each namedf in FText<80> and each nametbl in FText<40>. A longer path is truncated when it is stored, and table_answer returns an FText<40>, so it cuts the name a second time. I will store all of them as FileName, which holds up to file_name_len characters. Callers then need two things: the whole name, and the old column layout for short names. I'll add shown_name, which takes full() up to the larger of 80 and the trimmed length. A short name keeps its padded 80 columns, and a long one shows in full.

Other code has to follow. table_answer returns a string_view over the stored name. The answer before the "(Table file)" remark gets padded to at least 40 columns instead of using a fixed FORMAT. The test fixture fills namedf with FileName{}. Tests should check three cases: a name longer than 80 characters appears whole, a short name keeps its padding, and the remark sits at column 66 for short table names.